The screenshot tool only captures the "ГГС, СТА, Домофоны" menu. The "Правка" menu, with its undo item and related actions, never gets a picture. Both menus should be saved as separate images so the documentation covers the edit menu as well.

Today TakeScreenshots walks the menu bar's child QMenus and skips every one whose trimmed title isn't "ГГС, СТА, Домофоны". For that one it calls UpdateMenu, pops it up near the form, saves "menu_phones.png" and hides it. I want the same sequence for "Правка", so I'll map the trimmed title to a file name ("menu_phones.png" or "menu_edit.png"), skip anything with no match, and pass that name to Save. A table like this beats copying the loop body. The title is created with trailing spaces, so the existing trimmed() comparison still matches.

The catch is that BuildMenus creates the edit menu with the form as its parent, not menuBar(). Because the loop uses findChildren on menuBar(), it would never see that menu, so I'm reparenting it to menuBar(). I still need to confirm that UpdateMenu handles a menu that isn't in menus_ without side effects. A test should check that both PNGs appear in the output directory and that the edit image is the popped-up menu.